Both the autopatcher server and the fetch client poll their TCP transport and sleep a fixed few milliseconds between polls. This adds latency to every round trip and slows transfers. The server and client should react to incoming data and queued sends as soon as they happen, not on the next timer tick.

ServerTransport derives straight from RakNet::PacketizedTCP. Its job is to add large send buffers, report the port it actually bound, and cap frame sizes. The service loop calls RakSleep(5) whenever a pass was idle, and the fetch client sleeps 5 ms each iteration. So a reply that arrives or becomes sendable just after a poll waits for the next tick. Across many small request and response exchanges, those few milliseconds add up. I'm putting the wait-on-activity behaviour and an explicit outgoing flush into a shared PromptTransport base that both sides can use. ServerTransport then derives from that instead of PacketizedTCP, and keeps its own additions on top. The alternative is to shrink the sleep, but that only trades latency for busy CPU.

Other files change with this. The fetch session uses PromptTransport directly and calls tcp.Wait(1). The service calls transport.FlushOutgoing() and transport.Wait(5) in place of RakSleep. ServerTransport's constructor and its Start override probably need to keep calling through to the right base, and that needs a look. A test should show that a round trip completes promptly, well under the old poll interval. It should also confirm that the oversized-frame close and the send-buffer size still apply after the base class changes.